When an intake run stops partway, archives stay behind in Lzh\ (taken but not yet renamed) or ReName\ (renamed but not yet registered). Today the next run does not pick them up properly: it ends early without the done box, and the leftovers never reach the database. The next run, even one with no new downloads, should take them up together with any new downloads. They should count in the confirmation message and be registered oldest data first, and a name clash with a new download must not overwrite anything. Cancel should leave them in place. A racehorse-only archive, which has no date, should be set aside under its download name while the run goes on.

At present, runIntake does not register what is left in Lzh\ and ReName\ at the start of a run. The current test NothingIsOverwrittenInErrBackUp shows the result: with a leftover in ReName\, the run shows "登録確認" twice and ends there, with no "処理完了". An interrupted run leaves the user stuck. The leftovers either block the run or would have to be cleared by hand, and the data in them is lost to the database.

What I want is for the next run to treat those leftovers as part of its own input. Archives already in Lzh\ join the new downloads before renaming. Those already in ReName\ join the renamed set before registration. The confirmation text should count all of them, so four files in the mixed case ("4個のﾌｧｲﾙがﾀﾞｳﾝﾛｰﾄﾞされています。この4ﾌｧｲﾙを登録します。") and one file when only a ReName\ leftover exists. That means the check for "nothing downloaded" has to look at the leftovers too, or a run with no downloads would quit before it ever reaches them.

Registration order matters once leftovers mix with new data. Registering the old Lzh\ jockey archive (1020) after the new download (1027) would leave stale master data in kishu.dbf. So ordering has to come from the data dates, which the renamed file names carry, and not from which folder a file came from. A name clash is also likely: a leftover Lzh\b.lzh and a new download b.lzh. Moving the download into Lzh\ must not replace the leftover. Both have to survive, are probably given distinct names, and end up under their own dated names in BackUp\. Err-BackUp\ must stay empty in that case.

The existing Err-BackUp test still holds its no-overwrite promise. The "left over" file in ReName\ is not a real archive, so it is rejected as 20011027K_2.Lzh beside the older reject, and junk.txt becomes junk_2.txt. The difference is that the run now carries on to "処理完了". I update that test's comment and expected titles and leave its file expectations as they are. Cancel needs its own check: leftovers in Lzh\ must stay exactly where they were, and the box shows "ﾕｰｻﾞｰｷｬﾝｾﾙ".

Racehorse-only archives are a separate gap. A lone zep_uma file has no date to build a name from. The naming tests drop the case that produced a bare ".Lzh" and now expect a "ZEPﾃﾞｰﾀ不良" box, with the archive left unrenamed. At intake level that archive should go to Err-BackUp\ under its download name, here a_uma.lzh, and the other downloads should still register. So the run shows "登録確認", "ZEPﾃﾞｰﾀ不良", "処理完了", and b_kis.lzh lands as 20011027K.Lzh.

The tests I add cover several things. The mixed case checks the count, the database contents that show oldest-first order, the BackUp\ folders, an empty Err-BackUp\, empty work folders and an idle end. A second test covers a lone ReName\ leftover with no downloads, followed by a cancelled run that keeps Lzh\x.lzh in place. A third covers the racehorse-only set-aside.